The benchmark launcher accepts a "console" HANDLES mode, in which it allocates a console and hands its output handle to each run as standard error. This mode is no longer wanted. It adds launcher-side state that lasts across runs, and its behaviour depends on whether the launcher already has a console. The launcher should support only "none" and "stderr:PATH", with its header documentation to match.

Today run_once branches on c.handles. For "stderr:PATH" it creates the file afresh with CREATE_ALWAYS and sets startup.hStdError to it. For "console" it calls AllocConsole once through a function-local static, since a launcher that already owns a console keeps it and AllocConsole then fails. It then opens CONOUT$ with an inheritable SECURITY_ATTRIBUTES, prints "no console for NAME" if that fails, and sets the handle as hStdError. That static console is the odd part. It persists for the launcher's lifetime, it differs depending on how the launcher was started, and it makes the measured runs depend on the launcher's own environment instead of on the case. The simplest fix is to drop the branch outright rather than try to normalise it, so the stderr:PATH branch ends by assigning err to hStdError and nothing else.

The header comment describing the case line also has to lose the "console" wording. I need to check two other things. First, whatever parses HANDLES: a leftover "console" should now probably be rejected, not silently treated as "none". Second, any existing bench files that still use "console", since those need updating. A test should confirm that "none" and "stderr:PATH" behave as before, that the file is recreated on every run, and that a "console" case no longer allocates a console.